The reading options (tolerant reading, log path, advice for invalid lines) travel beside a scan request instead of inside it. Every caller, from the window, the worker job and the command line, has to carry and pass them separately. That is easy to get wrong. A scan request should describe the whole run by itself.

Today RunScan takes a trailing const ReadingOptions& with a default of {}. ScanJob stores reading_ next to request_, MainWindow::startScan passes both, and RunScanFromOptions builds a local ReadingOptions and hands it over as well. Inside the engine, ScanGames threads reading down to ScanInChunks and ReadHeader for invalidLineAdvice. Because the parameter has a default, a caller that forgets it still compiles and silently scans with default reading. I want ScanRequest to own a ReadingOptions member named reading. That lets RunScan, ScanJob and startScan drop the extra argument. It also lets the new game-deciding code and the chunked scan read everything from the request.

Keeping the separate parameter but removing its default would be another route. It would still leave two things to keep in step across the worker thread copy. Moving the options into the request makes the copy into ScanJob carry them automatically. Callers now fill request.reading through a reference before starting. Since ScanInChunks and ScanGames lose their reading argument, their definitions and any other callers still need a look. A test should check two things: tolerant reading with a log path set on the request reaches the log, and invalidLineAdvice from the request appears in the invalid-line message.